The CSV bill reader picks the wrong separator for Hebrew files whose header names hold a bare double quote, such as מס"ד or סה"כ. It seems to treat that quote as the start of a quoted value, so the real separator is hidden. The result is a file that reads wrongly or is refused. A file whose rows after the header are only groups and notes, with no item, is accepted as a bill without items, which usually means the header was misread. Both cases should be handled: the first read correctly, the second refused with a clear line-numbered message. Damaged input should never crash the reader.

Right now `detect_separator` flips its `quoted` state on every double quote it meets before the end of the first line. Only outside that state does it count tabs, semicolons and commas. In a Hebrew header like מס"ד;תיאור;יח';כמות;סה"כ the first quote sits in the middle of a word. It "opens" a quote, and the semicolons after it go uncounted until the next bare quote, which in that header is the last one and comes after every semicolon. So the counts are skewed. In Hebrew files the comma may then win, and it is also the decimal mark in values like 12,5.

My fix is to treat a quote as opening a quoted value only at the start of a field, meaning right after a separator or after nothing but blanks. I track a `field_start` flag for this. Inside a quoted value, any quote ends the quoted state. A doubled quote then simply ends it and opens it again, which the field-start rule allows right after the closing quote. I prefer this to dropping quote handling from detection altogether, because a quoted description such as "Works; ""all""" really does contain separators that must not be counted. The same rule also fits how the main parser probably reads fields, though that still needs a look.

Separately, `ex_read_csv` only refuses a file whose bill has no nodes. When every row after the header is a group or a note, the header was very likely misread. Maybe the unit and quantity columns were not recognised. I add a check with `std::any_of` for at least one node that is an `ExNode::Item` and not a note. Otherwise it fails at the header line with a message that names the problem and asks whether the header is right. That needs `<algorithm>` in the reader.

For tests, I add a read case with the Hebrew header using semicolons and a decimal comma. It should give a single item with quantity 12.5 and an empty price read as 0. I also add a bad case of groups and notes only, expecting the "no row after the header is an item" message on line 1.

I also want a robustness test. I take a small good file with a BOM, CRLF ends, a quoted value with doubled quotes, a decimal comma and a note row. I then damage it at random with a seeded `std::mt19937`, by replacing, deleting or inserting bytes from a set of troublemakers: quotes, separators, line ends, a Hebrew lead byte, NUL, digits, dots and blanks. Each of 20000 rounds must return 0 or 1. A success must yield nodes, and a failure must give a message starting with "d.csv, line ". A fixed seed keeps any failure reproducible, and the hex dump in the assertion message gives the offending input.